The main form manages the measurement archive by itself: opening it, rebuilding the "Archiv" rows, reporting archive problems, showing archived measurements and exporting them. This bloats the form and scatters archive state across it. The archive browsing belongs in its own unit, and user-visible behaviour should not change.

Today Mainform holds the raw MeasurementArchive pointer, the ArchiveFilterBar, the shown archived record (archiveView, archiveShownId) and a set of helpers: openArchive, rebuildArchiveRows, showArchiveOutcome, archiveRowSelected, exportArchiveGroup, enableFrameForBrowsing. After an erase, showEraseOutcome rebuilds the archive rows and reads archive->path() for the error text. I am moving that state and those helpers into an ArchiveBrowser that the form owns as m_archiveBrowser. The form keeps measurementArchive() and archiveFilter() as accessors, so existing callers still compile; their inline bodies become out-of-line and forward to the browser.

In this erase path, the row rebuild becomes m_archiveBrowser->rebuildRows() and the path comes from measurementArchive()->path(). The early return on a wrong gauge stays ahead of the rebuild. The same substitution is needed in resetTree, runDeviceJob, transferData and the export actions. GaugeWorkflow's construction in setLinkTiming now dereferences measurementArchive(), so that getter probably must never be null once setUpArchive has run; this still needs a check. A test should pin down that after an erase with an archive failure, the rows are still rebuilt and the message still names the archive path followed by the nothing-erased note.